The JPEG decoding code writes its diagnostics straight to standard error with fprintf. These include libjpeg warnings and fatal errors, the "too many pixels" refusal, the "Cannot open" failure and the errno line when output cannot be created. The GIF and comment-reading code does the same. A caller embedding the library cannot capture, redirect or silence these messages, and they mix with its own output. All of these detail messages should go through the project's shared diagnostics channel, so callers decide where they end up. The failure statuses returned should carry the same text as before.

In this file, PrintLibraryMessage formats libjpeg's message into err.Message and then prints it to stderr with a flush. DecodeToGif prints its oversized-picture message before returning Status::TooLarge. DecodeJpeg prints "Cannot open ..." before Status::NotFound, and it prints "Error=%d,%s" with errno when the output file was never created. The underlying problem is that each of these sites writes directly to stderr, so there is no single place to intercept them. The project's base/diagnostics.h offers ReportDetail for this purpose, and the GIF, comment-writing and comment-reading code is being moved to it at the same time.

I will include base/diagnostics.h and replace each fprintf with a ReportDetail call that carries the same text, leaving out the trailing newline and the explicit fflush. I assume ReportDetail takes care of both; that still needs a check in its implementation. I could have kept fprintf and wrapped the stream instead, but that would still leave output the caller cannot control. It would also diverge from the sibling files. In PrintLibraryMessage, err.Message is still filled in first, so the text kept for the returned failure stays the same. The errno branch now builds a std::string from std::to_string and std::strerror. The error code is captured into a local before anything else runs, so concatenation cannot disturb it. DecodeJpeg passes Params.InputFileName.string(), matching what goes into the returned status.

Tests should install a diagnostics sink, or whatever capture ReportDetail supports, and decode three cases: a missing input, a corrupt JPEG and an oversized JPEG. For each, the message should arrive through the sink rather than on stderr, and the returned Status text should be identical to before. One more check: if a non-fatal libjpeg warning fires during a decode that still succeeds, it should appear once as a detail.